Every AUTH and every delivery loads the user information file again from disk and parses it as an INI profile. On a busy server with many users this is repeated work, because the file rarely changes. I want the loaded values reused as long as the file on disk is unchanged. A change to the file must be seen at the next load, whether the manager rewrites it or someone edits it by hand, even within the same second. A missing or unreadable file must still make the load fail, as it does today.

Today `TPop3UserInformation::LoadUser` resolves the user's folder, checks that `<user>.ini` exists with `regularFileExists`, builds a fresh `platform::Profile`, loads it and reads eight values from the "User Information" section: the password, forward address, real name, two flags and three limits. Nothing survives between calls, so each AUTH and each delivery pays for a stat, a read and an INI parse. The simplest fix the code suggests is to keep the parsed values somewhere, but the hard part is deciding when they are stale.

I plan a process-wide map keyed by the resolved file path. Each entry holds the eight values and a stamp made of inode, size and modification time in nanoseconds. The existence check becomes `platform::fileStamp(file)`, and a missing file still returns false. If the entry's stamp equals the current one, I copy the values into `*this` and return true without parsing. Using the inode covers the manager's pattern of writing a new file and renaming it over the old one. Size and mtime cover edits made in place. I considered comparing only mtime in seconds, but that is clearly too coarse.

Even nanosecond mtime has a gap. File system clocks tick coarsely, so an edit that lands in the same tick as the version I read can leave the size and stamp identical. To guard against this I record the wall-clock time when I cache the entry. I only trust the entry when the file's mtime plus a margin of one second (`kRacyNs`) is still earlier than that read time. A file that was modified just before it was read is therefore parsed again each time until it has aged past the margin. This costs little because fresh edits are rare.

There is a second race: the file can change while it is being read. I want `Profile::load` to report the stamp of what it actually read. It should mark the stamp as not belonging to any single version, with a negative size, when the stamp differs before and after the read. I only store an entry when the returned stamp exists and has a non-negative size. Otherwise the values are still returned to the caller but not cached. This means `platform::FileStamp`, `platform::fileStamp`, and an extra optional out-parameter on `Profile::load` have to exist or change in the platform layer, and other callers of `load` should keep working through a default argument. That needs a look when I touch it.

The cache must stay bounded. Users that come and go would otherwise grow it without limit. At 4096 entries I simply clear the whole map before inserting. That is crude but cheap and correct, since a cleared entry only costs one re-read. Failures keep the existing behaviour: a missing folder or file returns false, and exceptions are caught and return false.

Tests should pin down several cases. A second load of an unchanged, old-enough file returns the same values. A rewrite through rename gives a new inode and is seen. An in-place edit that changes the size is seen. An edit within the margin of the cached read is seen even when the stamp matches. A deleted file makes the load return false even if it was cached. Filling past the entry limit must not break lookups.